The one-line edit control has no shortcut menu. Right-clicking it does nothing, and so do the Menu key and Shift+F10. Users expect the standard edit menu they know from other programs: Undo, Cut, Copy, Paste, Delete and Select All, each greyed out when it cannot act. This matters most for the search box, where people want to paste a callsign with the mouse, and for data-aware fields on read-only tables, where the menu must not offer changes. Undo on a read-only edit should also do nothing and ask nothing.

At present TEdit handles the clipboard keys and Ctrl+Z in DefaultKeyDown. MouseUp only clears `selecting_` and then calls the base class. There is no menu at all. Undo checks `can_undo()` and then `EditCanModify()`. For a data-aware edit, `EditCanModify()` probably puts the dataset into edit mode. So an Undo on a read-only field would start an edit just to take back typing that is already saved. I want Undo to return early when `read_only_` is set, before it ever asks `EditCanModify()`.

I'll add a private `ShowShortcutMenu(Point)`. On first use it creates a TPopupMenu owned by the edit. Each time it opens, it rebuilds the items so their enabled states are current. Enabling Cut, Paste and Delete needs an answer to "could this change be made now?". `EditCanModify()` is the wrong question for that, because it has side effects. So I'll add a const virtual `CanModifyText()` that defaults to `!read_only_`, and data-aware subclasses can override it. The enabled states are:
- Copy: there is a selection.
- Paste: the backend's clipboard text is non-empty.
- Undo: `can_undo()` and the edit is not read-only.
- Select All: the selection does not already cover the whole text.

Each item runs the existing member command through a small lambda. That means the menu goes through the same paths as the keys do.

There are three ways to open the menu. A right-button release opens it at the pointer, but only if the edit is focused and the point lies in the client rect. A press whose focus change was refused should not open a menu. The Menu key (VK_APPS) without Ctrl or Shift opens it at the centre of the edit, and so does Shift+F10 without Ctrl. Both cases return from DefaultKeyDown, so the key does no further processing. To place the menu, I convert the point with `ClientToForm` and add the form's client origin from the backend. The menu needs a form with an allocated handle, so without one `ShowShortcutMenu` just returns.

The header comment should describe the menu. Tests should pin the menu text and enabled states on a real form. The search box is a good case: put a callsign on the clipboard, right-click, check the items, choose Paste with its accelerator, and confirm that the case conversion applies and Enter searches. I also want a test that a read-only edit greys out Undo, Cut, Paste and Delete.